PortHandOff announces through a terminalReturned signal when the terminal is back on the board's port after a run, or has given up waiting. The signal and its reopened argument only add surface that must be kept consistent across every way a return can end. The hand-off should simply finish its return without announcing it.

Today every path out of a return goes through finishReturn, with a flag for whether the terminal reopened. When no board is awaited, and when the reset board comes back with no terminal waiting, it passes false. When the deadline passes and the board never returns, it also passes false, and the user gets a notice that the terminal is closed. Only a successful reopen passes true. finishReturn then stops the deadline and retry timers, clears m_returning, m_released and m_reset, and emits terminalReturned if a terminal had been released or the line reopened. Without the signal, the flag does nothing and the terminalWaited bookkeeping goes with it. finishReturn becomes a plain cleanup step, and I give it a short header comment saying it runs when the board is back or no longer waited for. The user still learns of a failed return from the showNotice message in returnDeadlinePassed.

I am removing the signal instead of keeping it unused, since an orphan signal invites someone to connect to it. Any connect to terminalReturned elsewhere, and any test that spied on it, will stop compiling and needs a look and a cleanup. Tests should still pin down the results that remain. After a successful reopen, after the deadline passes, and with no board awaited, the timers should be stopped and the hand-off should no longer be returning. A later run should start cleanly.